Several test and benchmark sources each declare JUCE's internal message-pump step, dispatchNextMessageOnSystemQueue, themselves. Two of them also carry their own identical copy of a runMessages helper. The duplication invites drift. The declaration and the message-loop running should live in one shared place that every harness uses.

This benchmark file, which measures editor CPU and wakeups while the window is shown and while it is hidden, opens a juce namespace block of its own. The block declares dispatchNextMessageOnSystemQueue with the comment that the build permits no modal loops. The host tests and the editor test helpers carry the same declaration, and each also defines an inline runMessages that pumps that step until a deadline or a condition holds. Where only one of these copies changes, the harnesses can silently disagree.

I'm moving the declaration, together with runMessages, into a shared header under tests/support in the ozl::test namespace. Each user includes it and, where it needs to, brings in runMessages with a using-declaration. For this file, that means including MessageLoop.h from the tests support folder and deleting the local declaration. I still need to check that the benchmark's own loop compiles against the shared declaration. Behaviour should not change. The existing tests and the benchmark building and running as before is the check.